Restoring a saved canvas state always reassigns the pen, brush and font, even when they already match the saved ones. Each assignment notifies listeners, and reassigning a font makes it drop its handle, so a save and restore that changed nothing still costs work and leaves a fresh handle to be built. A restore should leave alone any tool that already matches the saved state.

Right now TCanvas::RestoreState calls Assign on pen_, brush_ and font_ from the saved copies with no condition. Assign notifies listeners, and for a font that means the handle is released. So a SaveState/RestoreState pair around drawing that never touched the tools still fires change notifications and throws away the font handle. The fix is to compare each live tool with its saved counterpart and assign only when they differ. I'll put the comparisons in small helpers in an anonymous namespace: pen by color, width, style and mode; brush by color and style; font by height, color, style, orientation, quality, pitch, charset and name. I could instead give each tool an equality operator, but that would be a wider API change just to serve this one restore path.

The risk is that a helper misses a property that affects drawing. Then a real difference in that property would be skipped and the tool would stay wrong. So I need to check each tool class's full set of properties against the helpers, for example whether a brush carries a bitmap. copyMode_, stretchMode_ and origin_ are still assigned directly. Tests should cover two things: a restore with unchanged tools sends no change notification and keeps the font handle, and changing any single compared property is undone by the restore.